Today a registered handler in the service's pipe dispatcher takes an incoming call from any peer. That includes a link whose remote side was never identified. Site operators need two things. Calls from unidentified peers should be turned away outright. A handler should also be able to name the sites that may call it, so that, for example, `siteCtl answer NAME --from SITE[,SITE]` accepts calls only from those sites, matched by object name. A handler that sets no list keeps taking calls from any identified site. A rejected call should get a clear reason, and the rejection should be logged.

Right now `o_bPiper::incomingPipe` logs the request and looks for a registered slot whose name matches. If there is none it fails. It then checks the per-slot call limit against `kMaxCalls`. It never asks who is calling. The device passed in can tell me the accepted peer through `acceptedPeer().name`, but nothing reads it. An incoming pipe from a link with no accepted peer, or from a site the handler owner never meant to serve, reaches the client program the same as any other call.

I'm splitting this into two checks. The first is global and runs before the slot lookup: with no device, or an empty accepted peer name, the call is refused with "вызов от неопознанного объекта отвергнут". The comment I'm putting there says the engine itself opens no pipe before the peer is accepted, and the dispatcher follows the same rule. The second check is per handler. Each `o_bPiperClientEl` gets an `allowedFrom` list. If the list is non-empty and none of its entries matches the caller through `sameObjectName`, the call fails with "объекту X не разрешен вызов обработчика NAME". I use `sameObjectName` rather than plain string equality because site names probably compare case-insensitively or with some normalisation, and the test expects "gamma" to match "GAMMA". Both checks come before the call-count check, so a refused caller never counts against the limit.

To set the list, a client sends a new request, `prq_allowFrom = 11`, whose valStr holds comma-separated sites. I considered carrying the list inside the registration request. I chose a separate request because registration already has two forms (plain and `withExtras`), and a separate request leaves both untouched. It also lets `siteCtl answer` send the list first and register afterwards, so no call slips through in between. The parser splits on commas, trims spaces from each part, and drops empty parts. An empty string therefore clears the list, which means "any identified site". The reply is `prq_done`, and a log line names the list or says any identified object is accepted. `reset` has to clear `allowedFrom`, or the next client in the same slot would inherit it. I also need the header to declare `allowFrom` and the member, `handleRequest` to dispatch the new request type, and `business_card.h` to be included for `sameObjectName`. On the CLI side, `--from` becomes a valued option, and an empty or blank value is rejected before anything is sent.

For edge cases: the loop runs while `from <= size`, so an empty string or a trailing comma yields an empty piece, and the piece is dropped. A string of only spaces trims to empty and is dropped too. Sending the request again replaces the list; it does not add to it.

The test should register one handler limited to "Beta, GAMMA" and one open handler, then feed `incomingPipe` through a fake device with several accepted peers. An empty peer must be refused for both handlers with the unidentified text. "Delta" must be refused by the limited handler with the exact refusal text, while "gamma" is taken. "Delta" must be taken by the open handler. Each slot should end up with one incoming call, and the log should carry the allowed-list line.